The main window's source carries two jobs that are not really about the window. It runs the end of a won game itself: the board celebration, then the finished-game dialog, each exactly once, with any command, recent file or handed-over file closing the won game first. It also turns the stored background options into a colour, picture and contrast setting for the board. This makes the window hard to read and these behaviours hard to test alone. The window should only delegate both, and every behaviour the player sees must stay exactly as it is.

Today frmMain owns a raw `celebration_` pointer and a `finishShown_` flag, and has two private members, `celebrate` and `showFinish`. `celebrate` skips the animation when ReduceMotion is 1 or CardSpeed is at most 1. It returns at once if the dialog is already up, and otherwise starts the Celebration with `showFinish` as its end. `showFinish` stops the celebration, then returns unless a win is pending and the dialog is not already shown. It guards the flag with a QScopedValueRollback, runs the finish dialog modally and then calls `afterCommand`. Beside this, an anonymous namespace holds `fromStoredColour`, which reads a BGR integer, and `loadPicture`. `loadPicture` refuses a path that SafeFile::CheckRegular rejects against kPictureCap, so a pipe or device cannot hang startup, and then reads the file through QImageReader. `UpdateBG` and `BackPictureChosen` call these.

None of this depends on the window beyond a parent for the dialog and a callback once the dialog closes. So I will move the won-game sequence into its own class, WonGame. It takes the Session, the BoardWidget, an owner QWidget and an `after` function, and it owns the Celebration and the shown flag. Its `Celebrate` and `ShowFinish` keep the present bodies word for word, except that the dialog's parent is `&owner_` (the window) and the end calls `after_` if one is set. I considered handing WonGame the whole frmMain, but that would drag the window header back in and defeat the point. A plain callback keeps the dependency one-way.

The background code moves the same way into a small BoardBackground unit. `Apply(board, opt)` sets the colour from the stored value, loads the picture only when BackPicEnable is on, and sets high contrast. `Preview(board, path)` keeps the board's current colour and swaps in the chosen picture. The window's two slots then shrink to one line each, and frmMain no longer needs SafeFile or QImageReader. The regular-file check has to travel with the loader unchanged, or a device path would hang startup again.

Several other places must follow. The header swaps the two members for a `std::unique_ptr<WonGame> won_` and includes WonGame.h, and the two private declarations go. `WinCelebration()` still has to hand out the Celebration, so WonGame exposes it as `Party()`. Every caller of `showFinish` must call `won_->ShowFinish()` instead: `run`, `openWhenFree`, and the recent-files lambda in the menu-building file. The win handler still defers through `QTimer::singleShot(0, this, ...)`, but now into `won_->Celebrate()`.

The main ordering risk is that `won_` must exist before anything can call it. I create it where the Celebration used to be made, right after the board is set up and before the win handler is registered. WonGame keeps a raw Celebration pointer just as the window did, presumably parented to the board by Celebration itself. That needs a quick look so the move neither leaks it nor frees it twice.

A test should pin down the behaviours the player sees, using WonGame alone. With ReduceMotion at 1, or CardSpeed at 1 or lower, the dialog opens without a celebration. A second `ShowFinish` while the dialog is open does nothing. `ShowFinish` with no pending win still stops a running celebration and does not open the dialog. `after` runs exactly once, after the dialog closes. For the background, `Apply` should give the right colour for a known BGR value, and no picture when BackPicEnable is off. `Preview` with a non-regular path should give an empty picture and keep the current colour.